Our own LZW compression works for the other transfer paths, but ZMODEM cannot carry it. Two copies of this program talking ZMODEM should be able to send compressed file data and have the receiver reproduce the file exactly. ZMODEM positions (resume, error recovery) have to stay correct in terms of uncompressed bytes, and a file that ends partway through a group must still decode completely.

Today the sender's only read path is rdfile, which fills a fixed-length block, padding a short one with fillchar. When compressing, that block is simply the LZW packet of that length. Such a packet can end in the middle of a code group. For ZMODEM that breaks things: every data subpacket has to leave the receiver at a known uncompressed offset, and the receiver must be able to check it against the sender. So I want a separate reader that feeds the coder one converted byte at a time and stops at the first group boundary once at least paksiz bytes are available. The test already pins the bound at paksiz + 23. The reader also has to stop when the source runs dry, call finish, and report `last`. At that point the coder's pos() equals what the decoder has produced. I keep the not-yet-coded bytes in a buffer of their own (zin_/zinpos_). That buffer must be cleared on open and on seek, just as in_ is.

The receiver needs two more things. First, a restart with a new limit for when the sender restarts its coder, probably after a ZRPOS seek. Second, a drain step that flushes the pending bytes of a short final group. A short final group only ever ends a stream, so draining is only valid once the stream is known to be complete. An error during draining should set err to deabmsg. The test should check three things: after every group-aligned packet, decoded() equals pos(); pending() is zero; and the whole stream round-trips.